Tests that check the launcher's warnings about paired config files of different lengths expect "launcher_config/..." with a forward slash. The launcher names these files with the system's own separator, so on Windows the expected texts no longer match. The tests should pass on every platform.

The update test expects a warning that starts with "The files \"launcher_config/mutations_eng.txt\" (lines: 3) and \"launcher_config/mut_index.txt\" (lines: 1)". That literal hard-codes a forward slash. The launcher shows its config file names in the native form, so on Windows the real message has a backslash and the startsWith check fails. The same mismatch turns up in the launcher, launch and add-map tests, so the fix belongs in a shared test helper rather than in per-test edits. I'll add withNativeConfigNames next to openFailureReason. It replaces "launcher_config/" with nativePath of that same prefix, and it has a QStringList overload for messageTexts comparisons.

I'm wrapping the expected literal instead of writing a separate Windows string. That keeps a single readable source text, and on platforms with a forward separator the wrap changes nothing. The replacement only touches the "launcher_config/" prefix, so other slashes in a message are left alone. The test should go on pinning down the exact paths and line counts, now in the native form. The messages[0] count message and the Warning icon checks stay as they are.